Turning a crystal about a direction [u v w] should depend only on the direction, not on how large the indices are written. Today very small or very large finite indices give a wrong turn or none at all. For example, 1e-320 0 0 or 1e200 1e200 1e200 do not behave like 1 0 0 or 1 1 1, and the same goes for cells with extreme lengths. Any finite axis except 0 0 0 should give the same turn as its unit direction, on any cell.

At present `turned_about_direction` builds the Cartesian axis as the sum of u, v and w times the cell's direct vectors. It then checks the length with `std::hypot` and returns nullopt when the length is not positive or not finite. `hypot` protects the length, but not the products that come before it. With indices near 1e-320 on a cell with lengths near 1e-100, those products underflow to zero, so a valid direction is rejected. With 1e308 indices the sums can overflow. `rotation_about` has the same weakness in its own normalisation. It squares the components directly, so 1e-160 squares into the subnormal range and loses its digits, and 1e200 squares to infinity.

My fix is to scale a vector by a power of two so that its largest component lies in [1, 2) before anything is multiplied or squared. I use `ilogb` and `ldexp`, so the scaling is exact and the direction is unchanged. Dividing by the largest component would round, so I avoid it. Switching `rotation_about` to `hypot` would fix only the length. It cannot rescue the cell products, which underflow first. So I scale the indices in `turned_about_direction` before they reach the cell, and I scale the axis again inside `rotation_about`. A zero or non-finite largest component comes back unchanged. That means 0 0 0, NaN and infinity still fall through to the existing nullopt checks. Subnormals such as 5e-324 also scale exactly, because `ilogb` reports their true exponent.

The test should run the extreme cases (1e-320, 1e-160, 1e160, 1e200, ±1e308, 5e-324, 1.7e308) on the cube, the triclinic cell and a cell with lengths near 1e-100. Each result should match the turn about its unit direction to within 1e-15. One more check should read back Φ as 10 for a turn about [1e-160 0 0] on the cube.